Only Ctrl-C is known to end a run cleanly, and only for an import or `annulla-lotto` waiting on another import. A `kill`, a stopped service (SIGTERM) or a closed terminal (SIGHUP) should end any command that works on the archive the same way, and so should Ctrl-C for `note-comuni` and `esporta`. Each should roll back, exit 1, say what was left undone and leave its line in the register marked as interrupted. For an import, that line carries the delivery's full size and no SHA-256 of a partly read file. Without this, an operator cannot tell an interrupted run from one that never ran.

The present test holds the archive's import lock through a second connection. It starts either an import of `completo.xml` or `annulla-lotto 1 --conferma`, waits until the run says it waits, and sends the default interrupt. It then checks exit 1, the command's message, and unchanged counts of cases, invoices and batches. It covers SIGINT alone, only the two commands that queue behind another import, and nothing about the register. I want the same promise to hold for SIGTERM and SIGHUP and for commands that never touch the import lock. I also want the test to pin down the register line each of these runs leaves. The program side, a common handler that announces "Ricevuto <name>: interrompo" and turns every stop signal into the existing Ctrl-C path, is the real work. The test must show its effect.

`note-comuni` and `esporta` do not wait on the import lock, so holding that lock would not stop them anywhere useful. I add `holdWholeArchive`. On PostgreSQL it takes the import lock and then locks "Tabella Pratiche" in ACCESS EXCLUSIVE mode, which makes even a reader wait. On SQLite it opens the file through Qt's own driver and runs BEGIN EXCLUSIVE directly, because the ODBC driver commits a BEGIN of its own. For these commands there is no "waits" line to watch for. `BackgroundRun` therefore needs a way to wait until the child has installed its handler for the given signal, and `interrupt` must take the signal to send. Both still need adding in the support code.

The ordering matters. For the waiting commands I keep the holder until the run has finished, which proves the wait itself was cut short. For the others I wait for the "Ricevuto" line, then release the archive, then collect the result. That way the command cannot complete its work before it has taken the signal, and the run must notice the stop at its next check rather than finish. I use `StopSignals::nome` for the expected text so the test and the program agree on the names.

Each command gets its own evidence that nothing was written. I insert a `notecomuni` row for BK-0001 so `note-comuni` has a memo it would change, and I assert that no `memoEC` contains it afterwards. I assert that the workbook path does not exist after an interrupted export. The import now reads `lunga.xml`, built here with 30000 cases, in place of `completo.xml`. I assert that its register line records `std::filesystem::file_size` of that file and an empty `sha256`: a hash of whatever part was read would be misleading.

The register is read through `leggiRegistro(fileRegistro(...))`. I count its lines before the loop and require exactly one more after every command and signal pair, and the last line must read "<operazione> interrotta". That catches a signal path that exits without appending, or one that appends twice. The counts of cases, invoices and batches must stay at 2, 4 and 1 throughout, since each run rolls back.

Other places have to follow. The GUI import test should cover the window being ended by these signals, with no dialog nobody would answer and the register line left behind. The register test, the killed-server test and the support harness should be checked so they still agree with how the program now handles signals. The file's header comment also needs to say that Ctrl-C, SIGTERM and SIGHUP end a run alike.